The COM-port tests build their own parameterised fixture over the pseudo-terminal and in-memory rigs. The new upload-framing tests need the same rig setup, plus a way for a scripted box to wait until the PC has read each message. Both suites should share one fixture and one instantiation over both rigs, so the setup stops being duplicated.

Today ComPortTest derives from TestWithParam<std::string>. In SetUp it builds a Rig with MakeRig(GetParam()) and asserts that the port is open. It keeps the rig and a port() accessor itself, and it is instantiated with INSTANTIATE_TEST_SUITE_P over "pty" and "memory". The upload-framing tests need exactly this setup, plus box() access to the far end and a send-and-wait-for-read helper. The helper matters because two messages that the PC finds waiting together are lost whole. Copying the fixture again would let the two suites drift apart, so the shared rig header now carries a RigTest base and a VN_INSTANTIATE_OVER_RIGS macro.

Here I reduce ComPortTest to a RigTest subclass and keep only WaitForWaiting, which uses the inherited port(). I also switch its instantiation to the macro. The rig's port is now a CountingPort wrapping the real one. Its ComPort interface still has to pass every call through unchanged, so the existing tests, including the stop-from-another-thread case, should still pass on both rigs.